Reading an image as a run of consecutive horizontal bands costs far more than reading it in one go. Every new read starts over: the rows each band shares with the one below are decoded again, and records that span the boundary are read from their start again. A read of the same level and columns that begins on the row right after the previous read ended should continue from it, and the pixels must be exactly what one whole read gives. Separately, converting three-band data to 8-bit samples is slow and should be faster without changing a single output value.

Right now `decodeBegin` throws away any trees and restart states left behind, and `decodeEnd` always calls `dropTrees()` and clears `m_restart`. Within one read, `decodeSubbands` carries rows forward: it builds the next strip's tree, keeps `m_overlap` between the current and next tree, and decodes only the remainder. A following read gets none of that. Its first strip builds a fresh tree and decodes every leaf, so the shared leaf rows are decoded twice and the restart positions for records spanning the boundary are lost. The cost comes from the read boundary, not the strip boundary. I want the boundary between two reads to behave exactly like a strip boundary inside one read.

After the last strip of a read, there is no next strip to build an overlap against. So I build a tree for everything below the strip down to the grid's bottom and take the overlap between the current tree and that one. I need to record the grid bottom when computing strips for this. A leaf's first row depends only on the strip's first row, and its last row never decreases, so the overlap with the whole rest of the grid covers whatever any later strip starting on the next row shares. When the next read begins, I cut that kept overlap down to the new first strip's tree. From there the normal remainder path applies. I prefer this to keeping the whole last tree, which holds far more than is needed. It also avoids guessing the next read's height, which I cannot know. If the rest-of-grid tree cannot be formed, or memory runs out, I drop the overlap and the next read simply starts afresh.

Continuation must be strict. It needs the same level, the same left and right columns, and a first row equal to the previous last row plus one. That sum is computed in 64 bits so the edge row cannot overflow. The previous read must have delivered every strip with no failure and must have kept its rows. Cases that start afresh instead:
- a read that was begun but not ended,
- a failed strip,
- a read ending at the grid bottom,
- an empty scene,
- a failed lock.

One helper handles all of these by clearing trees, restart states and both flags.

Lock bookkeeping also needs fixing. Today `decodeBegin` unlocks only when leftover trees happen to exist, and `decodeEnd` unlocks unconditionally. I track whether a read is open, unlock only then, and lock before touching the scene.

Elsewhere, the subband needs a way to join overlap and remainder coefficients row for row. The block iterator should resume from the restart list's block positions. I also want a public count of decoded leaf coefficients and a flag saying whether a read continued the previous one, so tests can see that the work was not repeated.

For 8-bit three-band output I add an SSE2 specialisation that handles two pixels at a time in double precision. It must reproduce the scalar path bit for bit: the same colour matrix sum order (probably worth checking against `colourMatrix` term by term), rounding to single precision, then adding 0.5 in double. Clamping uses `max` with the value first so that NaN gives 0, then `min` against 255, then truncation. Odd trailing columns fall back to the scalar code, and loads use unaligned 64-bit reads.

Tests should check that two consecutive reads give pixels identical to one read of the combined scene, and that the coefficient count equals that of the single read. They should also check that the continuation flag is false after a gap, a level or column change, an unfinished read, or a failure. The SIMD path should match the scalar path for NaN, negative, 255-and-above and half-way values, at both odd and even widths.